Each reference list (dealers, customers, sets, locations, grading services) is described piecemeal: its table, key and name columns, column count, attachment title and type, picture prefix, picture folder and the view refresh after editing are passed around separately by each subclass. Meanwhile the application object carries a separate fill, add, find-or-add and delete function for every list. Adding or changing a list means editing many places that must agree, and the hand-written column binding can drift from the stored schema. I want each list defined once, with binding, deleting, editing, pictures and page headers driven from that definition, and no behaviour change for users.

Today the CReferenceSet constructor takes a table name, a field count, a key column, a name column, a CCollectApp::ReferenceTable value and the opening mode. Each subclass supplies these itself. CNamedListSet passes a literal 3 as the field count and writes its own DoFieldExchange, with a keyFirst flag deciding whether the key is bound before or after the name and description. CanDeleteSelection switches over the enum to call DeleteCustomer, DeleteDealer, DeleteGradingService, DeleteLocation or DeleteSet on the session. DeleteRecords goes through the session's DeleteUnreferenced. PageStart takes the attachments title and type as arguments, and PictureFile takes a folder and prefix that every subclass has to look up and pass in. Editing is split: RunEditor opens the editor, and each subclass's EditRecord then chooses which view hint to broadcast.

The root problem is that one table's facts are scattered. The field count is a bare number that must match the bindings. The key column appears both in the layout and in KeyIs. The per-table switches in the set and in CCollectApp all have to be extended together. I want a single description per table, looked up by the table enum, that holds the table name, key and name columns, attachments title and type, image prefix, whether pictures live in the catalog images folder, and the hint to send after an edit.

I don't want to just move the existing switch into a helper. The column list should come from the stored field schema for that table, and it should drive both the field count given to CTableSet and a generic DoFieldExchange. Subclasses then only say where a column's value lives: a key member, a text member looked up by column name, or a byte array for binary columns. Text binds at 255 characters and binary at 32768 with field caching off. Members are matched by name without regard to case, so the schema's spelling need not match exactly. A binary or text column with no member is skipped. That means a test has to confirm that every stored column of each table has a member, or the bound count and the declared count will disagree. EditRecord becomes one function in the base. It runs the editor, then sends either kHintShowRecord with the record attached or the description's plain hint. GetImagePath moves to the base too. It returns nothing for a missing prefix or a slot outside 1..kImageSlots, and it keeps the existing guard against an empty folder.

Deletion moves to a reference-lists service reached from the context, keyed by the description's id, so CCollectApp loses the enum and the per-table Fill, Add, FindOrAdd and Delete functions, along with the status-list helpers. A factory returns the right subclass per table, with grading services as the fall-through. A detached copy can then be built from the table alone.

Elsewhere, the named-list layout shrinks to its table enum. CNamedListSet drops its DoFieldExchange, EditRecord and GetImagePath and reads key and name columns from Description(). The reference tree nodes read their table and note columns through the nested list info. Every caller of the removed CCollectApp functions probably needs a look.

Tests should pin down several things. Each table's description should match the current key column, name column, prefix and folder choice. FindByName and KeyIs should still quote names the same way. An empty images folder should still yield no path, and slot 0 or kImageSlots + 1 should yield nothing. The factory should return the expected subclass for every enum value. After an edit, the hint sent should be the one each list used before.